Passing the host commands a server address without its scheme, such as "127.0.0.1:8080", is accepted today. The run then fails late and in a confusing way, because the value is read as a path. The command should reject such a value at once, with a message saying that --server needs an http:// or https:// address with a host.

Right now HostOptions::read only checks that a server value is present. Next to that check sits the usage message that prints the expected --server <http://host:port>. After that it strips trailing slashes and moves on. A value like "127.0.0.1:8080" parses as a URL with no scheme and no host, so nothing catches it until much later. I want to parse the value with QUrl right after the missing-value check. I will accept it only if it is valid, its scheme is http or https, and its host is non-empty. Otherwise I print the command name, say the flag takes an address with its scheme, echo the bad value, and return false. That means adding the QUrl include. The SignedRelease reference also needs its HostFlow namespace qualifier now.

I check the scheme explicitly instead of relying on isValid alone. QUrl accepts "host:port" as valid, so validity by itself lets it through. The launcher's main probably wants the same test so both entry points agree. Tests should cover "127.0.0.1:8080", "ftp://x", and "http://" with no host as rejected, and "http://host:port/" with a trailing slash as accepted.